Iconv can only write its converted output into a string it first empties. The value encoder has to convert text into a temporary string and then copy it onto the end of the row buffer. Conversion should be able to add its output straight after whatever the target string already holds, so that per-value copies go away.

Today convertInto clears out, resets the conversion state, resizes the buffer to in.size() * 2 + 16, and tracks a write offset called used that starts at 0. The loop then writes at out.data() + used and measures the space left from out.size() - used. The encoder is moving to append-style helpers (appendCp936, appendUtf16) that write directly into the row buffer, and its scratch value_ string is going away. For that to work, the converter needs a mode that keeps existing contents.

My plan is to split convertInto so that it only clears and then delegates. The new routine starts used at out.size() and grows the buffer by the same margin on top of that. The rest of the loop already works from used, so any growth on E2BIG and the final trim should keep the prefix as long as they are also relative to used. I still need to check that. A test should append to a non-empty string and confirm the prefix is intact, check that an empty input leaves out unchanged, and check that input needing buffer growth works after a prefix.